Chord detection swallows part of a held chord when a melody note plays over it. Take a C chord held for a whole bar while the melody plays one note, rests briefly, then plays another. The short stretch of plain C during the rest is treated as the first step of a rolled chord, so the C9 heard on the next melody note takes it over and appears to start early, at the rest. Only a real roll, played key after key, should be merged this way. A chord left sounding after a melody note ends should stay its own segment, so the chord timeline matches what is heard.

TChordWalk::Judge starts a roll candidate, begun, when the judged set is not completing a roll, is a known chord, was closed by a note-on, and lasted no longer than eighth_. Nothing in that test asks how the set came about. In the melody case the release of the first melody note leaves the plain C set. The next melody note's note-on closes it within an eighth, with no release in between. So it qualifies as a roll start. The following C9 set lasts at least as long as that gap, so completes holds and FoldRoll probably merges the C stretch into C9. The boundary moves from the second note-on back to the earlier release. The rule in the class comment, that a roll is a set growing one key at a time, is met only by sets that a note-on made, not by one that a release left.

I'll track this directly. A new member grown_ is set in NoteOn and cleared in Release, and Judge requires it before starting a roll. I won't reuse struck_, because it means something else: a note-on came since the last judgement at a release or thin stop. That does not say the held set's last change was a key joining it. In this case the first melody note's note-on came earlier, so struck_ would not tell the rest apart. I'll also update the class comment to say that a set a release left begins no roll.

Real rolls are unaffected, because each partial set in a roll is made by a note-on that adds a key. The rule that a short legato blend never swallows the chord before it is unchanged. The test should hold C from 0 to 384, play 72 from 0 to 40 and 74 from 48 to 88 at 96 ticks per quarter, and expect C from 0 to 48, C9 from 48 to 88, then C to 384. The existing roll cases, including a roll growing into an unknown set, should still pass.